When the simulator shuts down under the SimConnect link, the interface never notices. The link still reads as connected, and the sim never comes back without a manual reconnect. The link should notice that the simulator has quit, report itself lost, and recover once the simulator returns.

Today PumpMessages dispatches each message, stores it with takeMessage, and switches on the result. A quit record from the simulator never gets its own case, so nothing marks the link as gone. The base class now provides linkLost(). It sets `connected` to 0 and keeps retrying doConnect in the background. The FlightGear and FSUIPC links already call it on their own failure paths. The client is also changing so that dispatch classifies the quit record as SimConnectClient::Quit rather than 0. I should handle that value right after takeMessage: call linkLost() and return Quit straight away, so that the switch never treats it as an ordinary answer.

Those background tries call back into this object's doConnect. That means the destructor can no longer be defaulted. It has to call stopBackgroundWork() first, before any members are torn down, which matches what the other links do. A test should show that a quit record dispatches as Quit. Ideally a second test would check that the interface then reads as lost and comes back when a connect succeeds.